The sea-level-pressure isobar test checks contour rendering only with high quality on and off, and always over a bare background. We also need coverage of the high-quality path drawn over a filled field, so that regressions in contours layered on a fill get caught.

Right now the IsobarsOfSeaLevelPressure test loops over high quality true and false. Each case sets ContourHighQuality, renders a frame named contours_isobars_hq or contours_isobars_direct, and probes pixels against the analytic value function. Nothing exercises contours drawn on top of a fill layer. That is a realistic setup, and blending or depth interactions could break there without any test noticing. I want to turn the two-case loop into three passes: high quality, one pass, then high quality with a fill installed through the fixture's InstallFill helper.

The fill pass comes last because it is probably persistent state with no uninstall step, and that way it cannot leak into the earlier passes. It gets its own "_fill" image suffix and SCOPED_TRACE text, so its failures and output files stay separate. I still need to check that the pixel assertions after the render hold when fill colours sit under the line pixels. The fill probably changes the background, so any background expectations in the loop may need to be conditioned on fill.